Some source files no longer match the project's formatting conventions. Include blocks are out of alphabetical order, with "transfer/SerialPort.h" ahead of headers it should follow, and several long connect calls and statements run past the column limit. The files should be brought back into the standard formatting, with no behaviour change, so that formatter checks pass and future diffs stay clean.

In this test file the include block lists "transfer/SerialPort.h" before ReceivedName, Reception and ReceptionText. Sorting by path puts it after ReceptionText and before TickClock. The connect of SerialPort::dataTriggerMatched in PortRig holds its lambda on one over-long line. Its formatted form breaks after the context object and indents the lambda to just after the opening parenthesis of QObject::connect, in line with its first argument. The lambda body stays as it is. It reads a char through port.readChar(), bumps readCount, and dispatches on the handle to startCharArrived, crArrived, lfArrived or nulArrived.

This is purely mechanical, so I am formatting the file rather than hand-tuning it, which keeps the result in line with the other files that get the same treatment. Those files include the send-side Rig connect, the StatusPanel include orders, a comment alignment and a wrapped QVERIFY_THROWS_EXCEPTION in the SerialPort tests, and the wrapped commitDataRequest connect in main. Nothing semantic moves, so no new test is needed. The existing tests should still build and pass unchanged, and a formatter check run over the tree should report no differences.